The conversion between POSIX timespec values and Win32 FILETIME values is written out twice in the POSIX platform layer. One copy sits privately in the file-API shim, and the file-reading helper has its own inline version that uses unsigned arithmetic. Both should use one shared conversion so file times agree everywhere and any fix applies to every caller.

Right now the shim keeps kFileTimeUnixEpoch, FileTimeFromTimespec and TimespecFromFileTime in an anonymous namespace. TimespecFromFileTime handles ticks before 1970: when the remainder comes out negative, it adds 10000000 and decrements the seconds, so tv_nsec stays non-negative. FileTimeOf in the other file cannot reach those functions, so it repeats the epoch literal and computes ticks with unsigned long long throughout. For ordinary post-epoch times the two agree. Still, two hand-written formulas with different signedness are likely to drift. Making the existing functions visible from the shim's translation unit would be awkward, so I'm moving both conversions into a small shared header under kestrane::posix. The shim pulls them in with using declarations, so its call sites stay the same. FileTimeOf just passes st.st_mtim to posix::FileTimeFromTimespec.

Once the local constant is gone, I need to check that nothing else in the shim still refers to kFileTimeUnixEpoch. The shared version has to keep the current behaviour exactly. That means truncating nanoseconds to 100 ns ticks and normalising the remainder for pre-epoch values. Tests should cover the epoch itself mapping to the constant and back, a round-trip of a timestamp with sub-tick nanoseconds that checks the truncation, and a FILETIME before 1970 that yields a negative tv_sec with tv_nsec inside [0, 1e9).